The process runner in runProcess measures each child's wall-clock duration and stores it on the outcome, but nothing needs that number. runProcess should just run the child and report its exit status, stdout and stderr, without timing it, so the outcome carries only data callers actually use.

Right now runProcess reads steadySeconds() before ChildProcess::start and again after the child is reaped, and writes the difference into outcome.seconds. Timing is always collected, even when the child fails to start, and the value says nothing about the process beyond elapsed wall time. I'm dropping the measurement so the function only builds the spec, runs the child, fills in the exit code and out, and reads err back from the memfd path. Keeping the field and leaving it zero would be misleading, so it should go entirely.

Other things may need to change with this. The seconds member of ProcessOutcome should probably be removed. Every place that reads outcome.seconds still needs checking, whether for reporting, logging or tests. If steadySeconds has no other callers, it may become unused as well. Tests should confirm that exit status, stdout and stderr are unchanged for a normal exit, for a signal-killed child (128 plus the signal number), and for a child that fails to start.